The tests for opening the standard descriptors have two gaps. One of them calls the function inside the test program itself, so whether it proves anything depends on how the runner left descriptors 0 to 2. Neither test closes stdin. I want one isolated check that covers all three cases: closed descriptors, including stdin, end up on /dev/null; an open one is left exactly as it was; and the next open still gets a number above 2.

Right now the forked test closes descriptors 1 and 2. It calls openStandardDescriptors, then checks that both are /dev/null and that a fresh open returns something greater than 2. A separate test, OpenOnesAreLeftAlone, runs the same call directly in the test process and compares only st_ino of descriptor 1 before and after. That second test acts on the runner's own descriptors, which the comment above the first test says we want to avoid. If the runner had already closed one, the call would change the test program's state for every test after it. Matching inodes alone also does not prove it is the same file, since the device is never compared.

I'll fold both into the one forked child. There I close 0 and 2 instead of 1 and 2, so stdin finally gets covered. Descriptor 1 stays open as the "left alone" case: I fstat it before and after, and require the second fstat to succeed and both st_ino and st_dev to match. The child's exit status carries the whole verdict, so the test name has to say all three things it now checks. The next-open-above-2 condition stays as it is.